The page-incremental release step carries its own inline copy of the "append WAL since the previous stop" sequence. That sequence is also needed for PTRACK backups. It should live in one shared backup step, so that page and PTRACK log the same messages and fail in the same way, and the logic cannot drift apart.

Today KvIncSubtypePage::releaseAfterBackup does the whole job inline. It clears universal->common_get_some_specials() and calls getWalFromPrevStopToCurrentStop, logging "Unable to get wal files from start to stop" on failure. It then adds getBackupWalFilesList into the specials, logs the Info line, calls append_some_special, logging "<routine>: Unable to append some special " on failure, and finally runs confirm_wal_in_archive. A PTRACK release needs exactly this sequence, and copying it there invites the two to diverge. I'll move the sequence into the kv_backup_steps file next to confirm_wal_in_archive and have it take the routine name for the log prefix. It returns false on any failure, so callers keep their early-return shape.

The order matters. The clear must come first so stale specials are not appended, and the confirmation must finish before write_history or auto_remove_wal run. The header needs a declaration documenting the errors it can log. The PTRACK caller probably still needs to be switched over. A test should check that a failed WAL listing, append or confirmation returns false and that history is not written afterward.